The documentation for the serial line settings is unclear about edge cases. It does not say whether a port already running at an unlisted rate, such as 600 or 460800 baud, keeps that rate. It does not say whether one rejected text stops the other texts from applying, or whether flow control is touched. Users need these answers to rely on the call.

Today the comment lists the accepted texts for baud, parity, data bits and stop bits. It says a text outside those leaves its field as it was, and it gives the defaults of 9600 baud, 8 data bits, no parity and one stop bit. That leaves a reader guessing on three points. Is an unlisted rate that the port already runs at forced back to a listed one or to the default? Does one bad text abort the whole call? Does setting the line also reset flow control? I want the comment to say plainly that an unlisted rate is kept, that the remaining texts still apply, and that flow control stays as the port had it.

Before I write that, I need to confirm the implementation really does each of these things. It should probably read the port's current settings and change only the fields whose text matched. The settings structure now documents parity codes 3 and 4 for mark and space. So a port already using those parity modes should probably survive an unrelated change untouched too. That needs a look.

Tests should pin down three cases. First, a port opened at an unlisted rate keeps that rate after only parity is set. Second, an invalid baud text alongside a valid parity still applies the parity. Third, flow-control settings such as DSR sensitivity are unchanged after a call.